After a large read, such as a long sorted list or a report over a school's registrations, the program keeps holding a lot of memory. The database connection's page cache and the file's memory map stay as large as that read made them, even when the program sits idle between reads. Sorted reads also take as much memory for sorting as the whole page cache allows. The program should give this memory back between reads, and sorted reads should keep only a small part of their sort in memory. Results and behaviour must stay the same, including on network filesystems.

Right now `Connection::configure` sets a 64 MB page cache (`cache_size = -65536`) and, unless `Seams::isOnNetworkFileSystem` says the file is on a network share, a 256 MB memory map. It also sets `synchronous = FULL`. Both the cache and the map are sized so a whole school's file fits. Once a big read has filled them, nothing ever shrinks them again. SQLite's sorter also takes as much memory as the page cache, so one large sort can cost tens of megabytes on top of the cache.

For the idle case I want a method on the connection that gives memory back between reads. `sqlite3_db_release_memory` on the handle frees the cache's unused pages. For the map, I change the limit to one byte less and then back to the full size. The new limit maps the file again, so the old mapped pages leave the process, and later reads map them in again. This is lighter than closing and reopening the connection, which would throw away the statement cache and the setup. The method does nothing when the connection is unusable or closed. It skips the map step on a network filesystem, because no map exists there. A `DbError` from the pragmas is caught, and the map is simply left as it is.

For sorts I want a scoped guard. Its constructor lowers `cache_size` to 8 MB, so the sorter spills runs to disk and merges them. Its destructor puts back the normal size. The destructor must not throw, so it catches `DbError` for the case where the connection has closed in the meantime, and the next connection sets its own cache anyway. The guard has to live until the statement's first row is read, because that is when the sort finishes. I also move the cache figure into one helper and a set of constants, so the configure path and the restore use the same value.

The callers still need a look: I have to decide where to call the release method and which sorted reads to wrap. Tests should pin down several things. `cache_size` reads -8192 while the guard lives and -65536 after it ends. `mmap_size` is back at 268435456 after a release. A release on a closed connection is harmless. Sorted results under the guard match the unguarded order, including the Thai collation.